The dialog and other code reach straight into the table grid's public state fields, such as the last row position, the save-failed flag and the edit and add modes, and sometimes read them directly. The grid's state should be read-only from outside so that only the grid can change it. Its owners should still be able to ask where the grid stands.

In this dialog, OnEditRecord checks grid->lastPos against -1 to choose between BeginAdd and BeginEdit. ReadBack keeps a pending system password only when grid->saveFailed is false. Both are plain reads of fields that anything holding a CTableGrid could also write. The same pattern appears in the materials and parts views, the price-list tests and the bill-of-quantities bench. They read lastPos, saveFailed, editMode and addMode. Because the grid exposes its state openly, nothing stops an owner from writing to it and breaking the grid's own bookkeeping.

I'll give the grid read-only accessors for these four fields and move every reader onto them. That means LastPos(), SaveFailed(), InEditMode() and InAddMode(). The fields are probably then made private, and if so any place that writes them from outside will stop compiling and still needs a look. The logic stays the same. The -1 "no row" case and the save-failed check behave exactly as before, so the existing tests on failed saves and row counts, now written against the accessors, should pin that down.